In the cast end-to-end test, if the listener never appears in the server's statistics, or if starting playback or setting the title fails, the whole test program dies instead of reporting one failed test. This happens because a fatal assertion fires while the listener thread is still running. Such failures should be reported as ordinary test failures with a useful message.

The test starts a listener thread that fetches the stream, then waits for "<Listeners>1</Listeners>" to show in the Icecast stats. After that it starts the channel and sets the title, all under ASSERT_TRUE, and only then joins the listener. When any of these assertions fails, the test function returns early and the std::thread object is destroyed while it is still joinable. That calls std::terminate, so the whole binary aborts and later tests never run. I could wrap the thread in a guard that joins in its destructor. It is simpler to keep the results in plain bools and assert after the join. The listener's request has its own time-outs, so the join always returns even when nothing plays.

The later steps depend on the earlier ones. I chain them so that playing is only attempted when listening is true, and titled only when playing is true. The first two then get their own message. The listening failure names the missing statistics, and the play failure prints AE_ErrorGetCode(). A comment should explain why these are checks and not assertions, so nobody puts the ASSERTs back. The remaining checks after the join, the MP3 frame count and the title in status-json, stay as they are.